The player has no per-State volume and no loudness levelling saved with the settings, and the settings-file tests say nothing about either. We want each State to keep its own volume and the chosen levelling mode to persist in the settings file. Two guarantees are needed. First, a damaged or hand-edited file must never load a volume cut beyond silence or a levelling choice outside the known modes. Second, files written before these settings existed, which hold zeros there, must load at full volume in every State with levelling off. That way, upgrading never silences or changes anyone's playback.

The settings tests already corrupt fields of a held SettingsRecord and check that loading clamps them: out-of-range user and alt-mode indexes become 0, unended names get terminated, and so on. The record now carries stateVolumeCut per State and a levelling value, so both belong in that same corruption test. I set stateVolumeCut[2] to 1001 and levelling to 3. The expected result is that the cut is clamped to kVolumeCutRange, which means silent and never beyond it, and that levelling falls back to Levelling::Off. I clamp the cut to the top of the range rather than resetting it to zero, because a wild value most likely meant "quieter". Jumping to full volume would be the worse surprise. The loadableRandom helper also has to reduce these fields modulo their ranges, or random records would trip the sanitizer.

The second need is backwards compatibility. The new fields sit in what used to be reserved space from reserved6774 onward, so old files hold zeros there. A zero cut has to mean full volume, and a zero levelling has to mean Off. I add a test that takes a random loadable record, zeroes everything from offsetof(SettingsRecord, reserved6774) to the end, and writes it with the "PLIN1401" header. It then loads the file, requires that mustEnd is false, and checks that play::stateVolume returns exactly 1.0 for every State up to kStateCount, and that app->shared.levelling reads as Off. That pins the encoding of a cut measured down from full, so nobody later flips it to store volume directly.

The test needs play/volume.h for stateVolume. Comparing for exact equality at 1.0 is deliberate: a zero cut should map to precisely full volume, with no rounding error.